When a client is deleted from the client list, the list form itself locks the client's row and then deletes all of that client's service orders. This shared-access rule belongs with the other multi-computer order handling, so it is kept in one place and cannot drift apart from how orders are saved for a client.

Today TListaClientesForm::DeleteRelated does the work itself. It opens a "with lock" select on the client's row in clientes, in DM's transaction. Then it reuses DM->OrdensQuery to run a delete on ordemserv for that idcliente. The lock is the point of it. An order being saved for the same client on another computer locks the same row, so either the delete fails or the save waits and is refused. The order-saving side of that agreement already lives in TDmSharedAccess::ApplyOrder. Having the other half inside a UI form splits the rule across two places.

I'll move the body unchanged into a static TDmSharedAccess::DeleteClientOrders that takes the TDM and the client key. The form then just calls it, which means it also needs to include the shared-access header. The behaviour should stay identical, including the comments about the lock and leaving the order dataset closed on the delete statement. A test should delete a client that has orders and check that none remain in ordemserv.